The pointing-device input manager converts device coordinates through the camera only as it stood when the camera was set. When the camera later moves or zooms, clicks and hovers land in the wrong scene position. Conversion should follow the camera's current state for every event.

Right now SetCamera computes the inverse of projection times view once and stores it in transform_. ToScene then reads that stored matrix. So any later change to the camera's world matrix or projection is ignored until someone calls SetCamera again, and the stale matrix keeps mapping pointer events. I could have callers call SetCamera again after every camera move. That is fragile and easy to forget. Instead I'll store the camera pointer and work out the matrix whenever it's needed. GetTransform returns transform_ when there is no camera, and otherwise builds the matrix from the camera's current state. Because of that it has to return by value, not by reference.

SetTransform must drop the camera, so a fixed transform really does replace it. SetCamera(nullptr) still means the identity, because SetCamera resets transform_ as well. The pointer is not owned: the camera belongs to the screen, and the screen should outlive the manager. That lifetime still needs a check. ToScene has to take one local copy of the transform, so the homogeneous w and the transformed point come from the same matrix. A test should move the camera after SetCamera and check that ToScene follows it. Another should check that SetTransform after SetCamera wins.